Every page build recalls the printer by opening and reading the printer file again, even when the same run of work has just read it. A run that builds many pages should read that file once and reuse the reading. It should still read the file again whenever the operator may have changed it, such as after a question or a dialog.

Today `PrinterMemory::Recall` opens the record file unconditionally and replaces `file_`. `Remember` reuses `file_` when it is set, and `Forget` resets it so the next `Remember` reads again. So the reading survives only from one build's recall to its remember, and every further build in a run starts over. I move the opening into a private `Read` that also stamps a `files::LookupStamp` member. `Recall` then reads only when `file_` is empty or the stamp is no longer fresh. The stamp's freshness is tied to a `files::LookupRun`, and a message box or input box probably ends it, so a question already forces a new read without extra code here. `Remember` keeps its "read if nothing is open" check but goes through `Read` so the stamp stays right.

A failed open leaves `file_` null, so the next `Recall` tries again rather than remembering the failure. `Forget` now affects `Recall` too, and its comment should say so. Outside a run, `Fresh` probably reports false, which keeps today's read-every-time behaviour; that needs a check in the lookup header. Tests should pin down three things: two recalls in one run open the file once, a recall after `Forget` or after a question reads again, and a file that could not be opened is retried.